Each node's call entry currently carries its own dispatcher reference and its own hooks pointer, although the nodes of one graph almost always share both. That costs memory on every node, and each run has to look the node's function up in the dispatcher again. Nodes should share one block holding dispatcher and hooks, and a repeat run should be able to reuse the function it last found.

Today CallEntry stores a DispatcherRef and a SharedGraphHooks side by side. The hooks are already shared per graph through share_graph_hooks, but the dispatcher is a second refcounted pointer in every node, and there is nowhere to remember what the last run found under the node's key. I want one SharedCallContext pointer per entry, holding dispatcher and hooks together, so that a graph's nodes share one block. I will declare it in a new call_context.hpp and move the GraphHooks declarations and helpers there. The entry exposes dispatcher() and hooks() as const accessors, so readers only add parentheses: release_from_dispatcher, replace_node_fn, visit_fn and the registration tests. To make those accessors always safe to dereference, I default the context to no_call_context() instead of null.

Hooks can no longer be set in place. set_graph_hooks builds a fresh context from the current dispatcher and the new hooks, and it holds the old block until the borrow is released so the block is freed outside it. I also add found_fn to cache the last lookup. Anything that changes the key must clear it; replace_node_fn does. A test should check that every road of building a node ends with the graph's one shared block. A node with a foreign dispatcher keeps its own block next to the graph's hooks. A block dies with its last node, since nothing else keeps the dispatcher alive.